The reachability filter only accepts new states from its own pipeline. States computed elsewhere, such as successors handed over by another process in a distributed search, cannot be offered to the passed/waiting list. They need to go through the same accept-or-discard decision the pipeline's last stage makes, so they are neither stored twice nor leaked.

Today `prepare` builds a `Branch` over `list_`, `then_` and `otherwise` and attaches it as the sink of the pipeline's last stage. It keeps no handle to it. An accepted state goes through `then_` to `finalSink_`, and a refused one goes through `otherwise` to the deallocation sink. The only way in from outside is `seed`, which enters at `delay_`, the front of the pipeline. That would run a foreign successor through every earlier stage again. I want to enter at the decision point itself. So I keep the `Branch` in a new `branch_` member and add `admit(state, store)`. It wraps the state in a `WaitingState` with its `discreteHash` and calls `branch_->tryPut`.

Copying the list's lookup logic into `admit` would drift from the real stage. Reusing the `Branch` keeps ownership identical: the state must be a block of `allocator()`, and a refused one is freed. `admit` is only valid after `prepare`, because before that `branch_` is null. A test should admit a fresh state and a duplicate, then check that the sink sees only the first and the allocator gets the second back.